When the sound server is PipeWire's PulseAudio server, a playing stream's waiting amount and sink latency both come back as zero. Today that is taken as a real answer, so timing is worked out from nothing. It should count as no answer, and the header comment should say so.

Today `PulseStream::playing` looks up the one playing stream and returns nothing only when there is no such stream, when there is more than one, or when the clock stands still. Under PipeWire's PulseAudio server, the stream's `waiting` and `sinkLatency` both arrive as zeros. The code takes those zeros at face value. A zero `sinkLatency` is below `NextBlockWithin`, so it sleeps about a millisecond, and then it reports a stream state built on values the server never actually gave. I treat both being zero together as "the server reports nothing of it" and return `std::nullopt`. A single zero may be a real reading, so I don't reject on either one alone.

The declaration's comment lists the cases where the result is empty, so it needs this new case added. Whoever calls `playing` probably already handles an empty result, but that still needs a look. A test should pin down that both values zero gives no answer, and that only one of them zero still gives an answer.